The research lab has a setting, `researchLabVisibility.resourceLibrary`, that lets an Idea Contributor make an idea's resource tab visible to people outside the team. The read rules ignore it: resources under `ideas/{id}/resources` can still be read only by the team and administrators, so an opened library stays closed to everyone else. Signed-in, non-anonymous users who may read the idea should be able to read its resources when the flag is true. Nobody else, and no other subcollection, should gain access.

Today `addReadRules` registers `resources` together with `messages`, `typingUsers` and `activity`, all under `ideaTeamSubcollectionRule`. That rule lets a caller read a document or run a query only when the caller is an admin or passes `isTeamOf` for the parent idea. Nothing reads the research lab flag, which is why an open library is still hidden from outsiders. I don't want to loosen the shared rule, because messages and activity must stay team-only. So I give resources their own `ideaResourcesRule`, register it on its own, and take `resources` out of the team-only loop and out of the header comment.

The outsider check lives in a helper in an anonymous namespace. It refuses callers who are not signed in and callers marked `guest`. It loads the idea with `findIdea` and then requires that `ideasReadRule().document` lets this caller read it, so a private idea with an open library still hides its resources from strangers. After that it looks up the nested path `researchLabVisibility`/`resourceLibrary` and accepts only a real boolean `true`. A missing flag, a non-boolean value or `false` all keep the library closed. Both the document check and the query check take the idea id from the parent collection, so a query has to name the idea just as it does today.

The test should check each caller (visitor, guest, stranger, invitee, owner, admin) against an open public library, a closed one, and an open library on a private idea. It should cover both document reads and queries, and confirm that messages on an open idea stay limited to the team and admins.